A note's text colour cannot be changed from its context menu. The menu offers Font and Background Color, but nothing for the text on its own. A note whose text is left at the desktop's colour keeps that colour whatever the background is, so a note given a dark background such as navy ends up with dark text that is hard to read. Users want to pick a note's text colour from the menu and have it kept across a reload. Text left at the default should stay readable on any background.

Today applyLook in TFramePad sets the editor's Base role from m_pad.color and its Text role straight from ToQColor(m_pad.font.color). The only way to change the text colour is through the font, and a text colour left at a system or default value is drawn whatever way the desktop resolves it, with no regard to the background. Dark backgrounds therefore get unreadable text. I'll add a "Text Color" action, named pi_TextColor, next to Font and Background Color. Its slot opens dialogs().chooseColor with the colour currently shown and writes the result into m_pad.font.color. Keeping the colour inside the font means the pads list file carries it with the existing font data, so the file format needs no new field and the save and load paths need no new code.

For drawing, I'll put a NoteTextColor(pad) helper beside the frame. If font.color has the clSystemColor bits set, or equals clDefault, the text follows the background through ReadableTextOn from common/contrast. The task list code is moving to that same shared black-or-white contrast logic. Any colour the user picked explicitly is drawn exactly as chosen, even if the contrast is poor. I won't override it the way category cells adjust theirs, because the user asked for that colour. The dialog starts from NoteTextColor, so a note on navy opens with white preselected instead of the raw system value.

A test should cover the full flow. Set a navy background and check that Base is navy and Text is white. Choose yellow through pi_TextColor and check that Text is yellow. Save, and confirm the pads file holds the colour as "$0060FFFF". Reload, and confirm the reloaded frame still shows yellow text.